Pressing F1 in the Calendar dialog does nothing today. Every other part of the kit opens the matching help page on F1, but here the keypress is lost, most of all when the focus is in the day grid, which is where the dialog puts it when it opens. F1 in the Calendar dialog should ask for the Calendar help page, anywhere in the dialog. A caller should be able to point it at a different page when needed, so users of the date picker get the same help the rest of the application gives them.

Right now CalendarDialog sets up a QCalendarWidget, a line edit that shows the chosen date, a Today button and a button box, and it gives the focus to the calendar. It has no handling for F1 at all. My plan is to add a helpRequested(keyword) signal and a settable help keyword that defaults to "~Calendar". The caller then decides how to show the page, because the dialog knows nothing about the help system.

A QShortcut on the dialog looks like enough, but it isn't. The calendar's internal day grid takes every key for itself. It accepts ShortcutOverride, so the shortcut never fires while the grid has focus. That means I also need an event filter, installed on m_calendar and on every child widget it has at construction time. The filter catches F1 with no modifier on both ShortcutOverride and KeyPress, and it accepts and eats both. It emits only on KeyPress, so a single press gives a single signal. Because the filter eats the override, the QShortcut should not fire as well. I keep the shortcut for the other controls, such as the line edit and the buttons. Modified F1, like Shift+F1, goes through untouched.

One edge case: the filter only covers children that exist when the constructor runs. If QCalendarWidget creates widgets later, they won't be filtered, so that still needs a look. A test should press F1 with the focus in the day grid and also with it on another control, and in each case check that helpRequested fires exactly once with "~Calendar". It should also check that setHelpKeyword changes the keyword the signal carries.